The coordinator lifecycle tests carry more than they need. The file includes headers that the shared scenario harness already provides, and it wraps a plain list of reports in a one-field struct. It also keeps a real-thread test that only follows a window between two displays, which adds little once the sound-server test drives the coordinator from a thread of its own. I want the file trimmed to its real subjects: start-up order, display reloads, release, and behaviour while the sound server delivers changes. Coverage of those should stay the same.

Right now the file includes gtest and atomic, then ScenarioHarness.h, and then the audio process monitor, the simulated desktop and the routing coordinator directly. The harness is being reworked to include gtest, AudioProcessMonitor.h, SimDesktop.h and RoutingCoordinator.h itself. Once that is done, those direct includes here add nothing. I'll keep condition_variable, mutex and thread, since the sound-server test at the end of the file probably relies on them. I'll also keep the file's own include of LinuxPlatform.h under VELMORA_HAVE_ASIO_QUEUES, because the harness drops its platform/linux includes. Nothing in the file seems to need atomic any more, but I should still check that after the edit.

The first test, FirstPollFollowsTheFirstDisplayLoadAndReloadsChangeNothingAtOnce, collects status reports through a Recorder struct whose only member is a vector of time and message pairs. The struct has no behaviour, so a local vector captured by reference in onStatusChanged says the same thing more directly. The assertions stay as they are. There is exactly one report, "Tracking Google Chrome", at time 0.0 after the drain. Nothing new arrives before 0.499 s, and a second report comes at 0.5 s. After the screens are swapped to an "AB TV" display at 0.6 s, nothing comes before 0.99 s, and the third report is "No display speakers detected" at 1.0 s. The default device is still 73 throughout. The only change to the test is the name it reads.

FollowsTheWindowOnRealThreads puts the coordinator on real asio queues through onRealThreads, then moves window "w" onto the second display and back, checking that the default device switches to 80 and then to 73. The simulated scenarios already cover that routing logic in detail. The sound-server test just below it also runs the coordinator against listeners fired from a separate thread, which probably exercises the same cross-thread handoff in a harder setting. Keeping both costs run time and a second set of timing-sensitive waits for little extra assurance, so I'll drop the window test. I'll reword the file's opening comment from "and real threads" to say that release and the rest are also checked while the sound server delivers changes.

I considered keeping the window test and removing only the duplicate includes, but the header comment would then list two thread-based concerns that overlap. Its removal also lets the harness shed its own thread and condition-variable includes. I still need to confirm where StatusMessages and onRealThreads are defined now, since the harness loses those includes, and make sure the remaining sound-server test still finds them under the ASIO guard.

One edge to watch is the build without VELMORA_HAVE_ASIO_QUEUES. The non-ASIO tests must compile using only what the harness provides, and the functions they use, such as deskScenario, the sim namespace helpers and AudioProcessMonitor::resetForTesting, must come through the harness's includes and not through anything I remove. The ASIO-only block has to keep its guard intact after the deleted test so that the following sound-server test stays inside it.

What the tests should pin down stays unchanged. The first poll comes after the first display load, with the first tick 500 ms after start. A display reload with no matching speakers reports nothing until the next poll. The default device is never touched in that path. A released coordinator's late callbacks do nothing. With real queues, the coordinator still follows default-device changes delivered from the sound server's thread. After the cleanup I'll run both configurations to confirm that every remaining test passes and that nothing depends on the removed includes.